The journal written before a rename batch should record each move exactly as it is about to be carried out. Today it keeps the moves as first planned and only picks up their temporary names, so after a crash it could describe moves other than the ones made.

Right now movesOf builds each JournalEntry as a copy of the move it has just appended, before any ordering happens. RenameRows then calls OrderMoves on planned.moves and copies only the temp field of each ordered move back into planned.entries before journal.begin. Whatever else the ordering settles about a move is never seen by the journal. Only the temporary name is refreshed. If anything besides temp differs once the moves are ordered, recovery after a crash would work from a description that does not match what happened on disk.

The fix is to copy the whole ordered move into each entry after OrderMoves, replacing the copy of temp alone. The early copy in movesOf then serves no purpose, so the entry starts empty there. It still gets its identity from the list row when that identity was read recently enough. The loop relies on the entries and moves sharing one index, which holds because movesOf appends one of each per row it does not skip. A test should run a batch that needs temporary names, such as a swap, and check that every journal entry matches its ordered move in every field, temp included.